The popover fades and slides in when it opens on a compositing desktop, but it vanishes abruptly when it closes. That feels unfinished. It should fade out and slide back towards the panel as it came in, and on a desktop without a compositor it should keep disappearing at once. The fade must not hold anything up: the focus and clicks go straight back to whatever was underneath. Closing is also too timid. When the focus moves to another application, the view's own pop-ups (the More popover, a "Copy code" menu) should close along with the popover. Only the focus passing to one of the view's sheets should keep it open.

Right now the popover hides when it loses the focus or on Escape, but only if `busyWithSheet` is false. That one property covers both the view's sheets and its pop-ups. Mixing them was fine for Escape, which either kind should take. It is wrong for focus loss. A sheet is a window of its own, so handing the focus to it must not close anything. An open menu or More popover is not a separate place for the focus to go, and if the user clicks into another application the whole thing should close. So I want a second property, `sheetOpen`, relayed from the view with its own `sheetOpenChanged` signal. Since `busyWithSheet` is relayed the same way, I'll replace that hand-written hookup in `ensureView` with a small relay helper that connects a view property's notify signal to the window's signal by name. I'll also listen to `QGuiApplication::applicationStateChanged`. The application going inactive is the clearest sign that the focus left for another program, even while a pop-up holds it inside the view.

For the closing fade, the obvious move is to run the opening animation in reverse on the popover itself. I don't want that. The window would stay mapped and active for the length of the fade, so the focus would return late, and a click landing there would hit a vanishing popover. Instead, `hideWithFade` hides the popover at once and takes its last picture. That picture fades out in a separate `ClosingFade` raster window: override-redirect as a tool tip, stays on top, accepts no focus, transparent for input. Nothing under it is blocked, and no window manager animates its mapping on top of ours. It paints the image at an offset of `m_fadeFrom` scaled by progress, with opacity falling to zero over `fadeOutMs`. `m_fadeFrom` is the same towards-the-panel vector the opening uses, so its comment now covers both directions, and `fadeIn` no longer takes it as an argument. The window is kept in `m_closingFade` as a unique_ptr so its lifetime is clear. I also reset it in the destructor before the view is deleted.

Wayland is an edge case: a client can't place a window next to another there. On that platform I skip the separate window and let the compositor animate the closing, if it does. Without compositing the popover simply goes, as it simply appears. If the popover opens again while a closing fade still runs, `stopFadeOut` drops the picture and the popover shows at once, as it is, with no opening fade over a stale image. The focus-loss timer that turns the status-item click into "close" has to keep working even though hiding is now instant; I still need to check that `hideWithFade` goes through the same path that arms `m_hiddenByFocusLoss`.

`closingFade()` becomes a public accessor, so tests can see the fade window while it runs and check that it goes away. The header comment and the comment on `busyWithSheet` need rewording to tell the Escape rule apart from the focus rule.

The QML side will need to expose `sheetOpen` alongside `busyWithSheet`, and the test view gets the property too. The tests should cover each combination of compositing or not with each way of closing: Escape, a click on the status item, and the focus going elsewhere. In every case the popover is hidden at once. With a compositor a fade window exists that neither takes the focus nor blocks input, stands over the popover's old geometry, and disappears on its own. Without one, none appears. The existing sheet test should also check that `sheetOpenChanged` fires once, and the reopening test should confirm that `closingFade()` ends up null.